The HTTP check can only reach a server through the host it names and trust the system certificate store. Users also need to check a virtual host at a specific address (--servername with -H), connect over a Unix socket (--socket), trust only their own CA file (--ca-file), and authenticate with a PEM client certificate and key (--client-cert, --client-key). The request layer must carry these settings to libcurl. It must refuse malformed input instead of silently truncating it. When a failure concerns one of these files or the socket, it should name it on a single report line.

Right now `CurlEasy::configure` sets the URL, headers, authentication, the proxy and its TLS verification, and redirects, but nothing about where the connection goes or which certificates it uses. `text_with_nul` checks only the URL, method, headers, user name, password and proxy. A failure is reported as `failure_text(rc, error_)`, which says nothing about files the user passed. The `Request` struct is getting `connect_to`, `unix_socket`, `ca_file`, `client_cert` and `client_key`, so this file has to turn each of them into libcurl options.

For the server-name case, I want the URL to keep the real host name so SNI, certificate checks and the Host header follow it, while the TCP connection goes to the -H address. CURLOPT_CONNECT_TO does exactly that. I use the form "host::address:" with both ports empty, so every port of that host is redirected, including after a redirect to another port, while other hosts resolve normally. Something like CURLOPT_RESOLVE would probably pin a single port and miss that redirect. The host in the entry has to match libcurl's own comparison, so I don't copy the user's text. I parse the final URL with `curl_url` and read CURLUPART_HOST with CURLU_PUNYCODE, which gives brackets for IPv6 and the ASCII form for international names. If parsing fails I leave the host empty, and the request fails on the URL anyway. The slist has to outlive the transfer, so it becomes a member that the destructor frees next to `header_list_`. An append failure returns CURLE_OUT_OF_MEMORY.

The CA file should be the only trust anchor. So I set CAINFO and clear CAPATH, and do the same for the proxy variants so an HTTPS proxy is judged the same way. For the client certificate I force PEM for both certificate and key, and fall back to the certificate file when no key is given. I set an empty KEYPASSWD so an encrypted key fails instead of OpenSSL prompting on the terminal of a monitoring daemon. A key without a certificate means nothing to libcurl, so `perform` refuses it up front with a message naming the key.

Every new field reaches libcurl as a C string, so `text_with_nul` has to check all five, with the field names "address", "socket", "CA file", "client certificate" and "client key". A small table keeps this compact.

For errors, I add `name_files`, which appends the relevant paths depending on the code. The CA file goes with CURLE_SSL_CACERT_BADFILE and CURLE_PEER_FAILED_VERIFICATION, certificate and key with CURLE_SSL_CERTPROBLEM, and the socket with CURLE_COULDNT_CONNECT. It skips a path the libcurl text already contains, and skips the key when it is the same file as the certificate. The paths are user text and may hold CR or LF, so the whole result, and the early key message, pass through a helper that turns CR and LF into spaces. That keeps the report on one line. The malformed-URL branch stays as it is.

Tests should pin down each new NUL field with its name, and the exact refusal text for a lone key, including a newline becoming a space. For `name_files` they should cover the cases where a path is already named and where it is added. They should also cover both cert and key listed, a combined cert/key file named once, the socket on a connect failure, no socket when none was set, an unrelated code left unchanged, and a socket path with a newline.